In the KataGo executable picker, the bundled engine is labelled "KataGo included with Dovella". That label reads clumsily next to the other version and backend entries. It should be renamed "Dovella's built-in engine" so users can tell at a glance which choice ships with the program. The scan test must expect the new text.

The KatagoScan test expects an exact list of entries from the executable scan. First comes a count line, "6 KataGo executables available". Next is the bundled-engine entry, then one "Eigen v1.16.5"-style description per binary, joined to its path by DESCRIPTION_SEPARATOR. The bundled entry currently reads "KataGo included with Dovella". The wanted wording is "Dovella's built-in engine". The string itself probably lives in the scanning code or a translation source, which I still need to find and change. This test only pins the text, so it has to follow.

I will change only that one expected string. The count line and the order of the other entries stay exactly as they are. A looser check, such as a substring match, would weaken a test that deliberately pins the whole list. I also need to look for other places that compare against the old label, such as translations or settings that store the displayed text.